When a binary wave file is refused because its size entry does not fit and the model offers fewer points than the file holds, error 71 is shown. The set-up should then be left exactly as it was before the file was opened. Today only the model and its parameters come back. The memory size the user had chosen and its display step can end up different. After a refused load, the screen and the next acquisition should still match the user's earlier choices. The tests should cover this.

In Load_Wave_File's binary branch, I save only setup.Param and setup.InterfaceKind before Unpack_System_Record overwrites them. On refusal I put back the interface kind, call Change_Model(before.ModelNo) and copy the old Param back. The other members of SystemSetup are left as Change_Model and the earlier matching steps leave them. These include MemorySizeSelection, DisplayStep and the model's name lists. Change_Model probably resets the size choice to a default. That would explain how a user on model 2 with size 2 picked gets a different selection and step after a refused file.

I could restore more fields one by one, for example by calling Select_MemorySize with the old index after Change_Model. But that means naming every field that might drift, now and later. SystemSetup is copyable, so I take a whole copy as `before` and assign it back with `setup = before` before ShowError(71). That restores the lists, the size choice, the step and the record in one step, and it removes the separate beforeKind. The branches where the load succeeds stay as they are.

The existing test, BinaryFileKeepsItsPointsWhateverItsSizeEntrySays, always opens the file under the same model and default size it used to build the record. That is why it never caught this. I will give each row the model and size that are in force when the file is opened. I will build the record first, then switch to that set-up, and then capture `shown`, a copy of the whole set-up and the buffer. I will add a refused row where the file names model 0 with 8192 points, opened while model 2, size 2 is selected. For refused rows the test should check ModelNo, MemorySizeSelection and DisplayStep, along with the existing checks on MemorySize, N and the buffer contents.